The online white-list check can only be exercised from its own unit test, because the fake HTTP service it runs against lives privately inside that one test file. Other tests now need that same fake service. One is the transfer form test, which wants to see the service's answer and request id kept on a saved transfer and shown back when the transfer is reopened. Those tests should be able to stand up a local canned-answer service and build canned HTTP replies without copying the code. The existing online-check test should keep behaving exactly as it does.

Today the online check test declares, in an anonymous namespace, a small QObject that listens on localhost with a QTcpServer. For each connection it records the first request line into a public string list and writes back one fixed response, or stays silent when that response is empty. Next to it sits a free `http(kod, json)` helper that builds an HTTP/1.1 reply with a JSON content type, a content length and `Connection: close`. Everything is file-local, so nothing outside this test can reach it.

The need comes from elsewhere. The form test is getting a case where the white-list setting is switched on and its address points at a fake service. It saves a transfer, then checks that exactly one request arrived, that `wl_stan` and `wl_request_id` were stored, and that the form's new "Przy zapisie" label shows the kept answer with the request id. That test needs the same listener and the same reply builder. Copying the class into a second file would let the two drift apart, so I am moving it into a shared test header, `uslugatestowa.h`, as `UslugaTestowa`. The helper becomes a static `UslugaTestowa::http` so callers don't pick up a loose free function. The form test already writes it that way, and so does its `usluga.adres()`.

I could have put the reply builder in a namespace of its own, or made the canned reply a constructor default. I keep its shape as it is: the constructor takes a QByteArray, an empty one means "never answer", `adres()` returns the base URL without a trailing slash, and `zadania` stays a public QStringList. The existing test appends `u'/'` to the address itself, while the form test stores `usluga.adres()` as it is. Probably the settings code copes with either, but that still needs a look when I wire it up.

The header has to stay self-contained. It needs QTcpServer and QTcpSocket, and the member functions should be inline so that several test executables can include it. This file drops its own QTcpServer/QTcpSocket includes and relies on the header. The test build probably needs the header on its include path, and it needs Qt Network linked for every test target that includes it. I still have to check the build files for the form test.

Behaviour here must not change. The data rows keep the same replies: TAK with request id d2v1z-8e7bk1f, NIE with abc-1, the 400 refusal whose message is surfaced as "Usługa odmówiła: …", the non-JSON body giving "Nieoczekiwana odpowiedź usługi", the 500, and the empty reply that makes the 500 ms timeout fire. Only the spelling changes, `http(...)` to `UslugaTestowa::http(...)` and `FakeService` to `UslugaTestowa`.

As tests, the existing data-driven test should pass unchanged, and that pins the move. The new form case pins the shared use: exactly one recorded request after the save, the stored state and request id, and the exact label text with today's date.